A recording always takes checksums of its whole stream while the stream is produced, even when nobody will verify against them. The component should have a way to leave that digest out, so that recording, and image writing through the cache, can skip the hashing cost when it is not wanted.

Today TCacheThread reserves room in checksums_ for every sector in its constructor. The hasher thread adds every block to checksums_ in HashBlocks, Produce finishes the checksums, and Checksums() hands them out once produced_ is set. Nothing can turn this off. That is why image writing over the non-copy path, WriteStream, ignores its Digest argument. I'll add a TrackDigest bool on the component, defaulting to true. The cache takes a copy of it at construction as a const digest_, so a change made mid-stream cannot split one stream between hashed and unhashed.

The blocks still pass through the hasher thread with digest_ off. Only the Add, Reserve and Finish calls are skipped, which keeps the queueing and the "full" logic unchanged. Checksums() must then return nullptr even after a good finish, and I'll update the header comment to say so. WriteImageFile can set TrackDigest to its Digest for the stream and restore it afterwards. The test should show that a stream made without the digest is byte-identical and reports no checksums.